The product-cover table test builds the full product bet for every combination of triples and doubles, even the very large ones that are never checked against the cover. This makes the test slow and memory-hungry for big shapes. The goal is for the test to skip building bets that are too large to check, while keeping the same checks for smaller shapes.

Right now, for every (triples, doubles) pair, the test calls ProductBet(choices), keeps the resulting vector, turns it into a set with SetOf, and only afterwards asks whether bet.size() <= kLargestCheckedBet before running FirstUncovered. For large shapes the bet has 3^triples · 2^doubles columns. All of them get materialized and hashed into a set that is never used. That work is the waste.

The bet size doesn't depend on building the bet. I can compute it up front as a product: 3 for each of the first `triples` matches and 2 for each of the following `doubles`. I compare that against kLargestCheckedBet to get a `checked` flag, and pass an empty vector to SetOf when the bet won't be checked. Wrapping only the ProductBet call keeps betSet's type unchanged. The coverage assertion then uses `checked` in place of bet.size(), so the threshold stays the same. Other checks, such as every cover index lying inside the product, don't use the bet and run as before. Zero triples and zero doubles gives a size of 1, which matches an empty product.